Event arguments of the script bridge are typed by size rather than meaning. Any byte-sized parameter is treated as a shift state and reaches the script as a list of modifier names. A plain byte parameter therefore arrives as a wrong name list unless the event gets its own handler code, and no other set type can reach a script at all. Sets should show up as element names and integers, bytes included, as numbers. Separately, giving a control an action wipes whatever OnClick handler it holds, even one set by someone other than the script. Only the bridge's own click handler should be removed.

Today `eventArgOf` picks the `Shift` kind with `is_same_v<T, TShiftState>`, and `TShiftState` is just `uint8_t`. So the check matches every byte, and the comment admits it: an event with another byte has to go through `OnWith` and pass it as an int. The real cause is that the type system cannot tell a set from a number of the same width. One fix is an extra tag or a per-event override, but that would leave the ambiguity in place. I would rather make sets a type of their own. The shared header now has a `TSet` template that carries its `TSetInfo` and converts to and from the mask, and `TShiftState` becomes one of those. The event table can then ask `isSetType<T>` and take the set info from `T::TypeInfo` instead of hard-wiring `ShiftStateInfo`. I rename the kind from `Shift` to `Set` because nothing about it is specific to shift any more. The argument code that turns it into a name list via `SetToNameList` only needs the case label renamed. I also want to check that `readAs<T>` copes with a struct type and that its result converts to the mask through `operator uint32_t`. The property side (`kindOf`, `typeDataOf`) gets the same test, so published set properties report `TTypeKind::Set`.

The second part concerns `SetActionWrapper`. It currently writes null into OnClick and sets the action only if that write succeeded, so a handler installed by another party is thrown away. I'll declare an `UnhookEvent` next to `HookEvent`. It clears the field only when it holds bridge code (`IsBridgeCode`) whose data is this very wrapper, and it does nothing for a missing, non-method or read-only property. The action is then set unconditionally. The rule now matches hooking, where only an empty field or the wrapper's own code is ever written.

There are some edge cases. A field holding another wrapper's bridge code must stay, hence the `Data` comparison. A null action still writes null to Action and re-hooks OnClick only if that write worked. `static_assert(!byRef)` now covers any set passed by reference.

Tests should pin down several things. A mouse or key event with shift elements should deliver "ssShift,ssCtrl"-style strings. An event with a genuine byte parameter should deliver a number. Setting an action on a control whose OnClick belongs to foreign code should keep that handler, while the bridge's own handler should be cleared. Resetting to null should restore the script click. Code that builds shift states with `setOf` and `inSet` should still compile and behave.